The yarn list window reaches straight into the main application window. It enables and wires the "Yarn" menu action, updates that action's check state from the Window menu, reads the open document, and listens for design opened, reset and bar-refreshed events, all through the main form. This ties the tool window to the main form's widgets and menus. It cannot be built or tested without the main form, and any change to the menus breaks it. The yarn list should keep behaving exactly as it does now while depending only on the current design session, as the other tool windows are being moved to do.

Today TYarnListForm includes the main form header and uses the global Main for everything. tableYarns() returns a pointer to Main->doc.velLayer->yarns, or nullptr when Main or the layer is missing. The constructor enables Main->Yarn1, connects its triggered signal to toggleWindow(), and hooks Main->mnWindow's aboutToShow to sync the check mark with isVisible(). It also connects TMain's designOpened, designReset and barRefreshed to a lambda that refreshes the grid, but only when the window is visible. afterChange() and pmDeleteClick() bail out when Main is null, and otherwise work on Main->doc.

The problem is coupling. The window knows the names of specific QAction and QMenu members on the main form and which menu holds which entry. The composition, guide bar and treatment windows are being moved onto a design session object. That object exposes the document as doc, emits designOpened, designReset, barRefreshed and machineSettingsChanged, and offers an offerWindow call. The call takes a window identifier, the widget, a toggle callback and a visibility query. The yarn list should go the same way, so the menu side becomes the session's job and no longer each window's.

So I swap the include for the design session header and replace every Main access with designSession(). The old Yarn1 and mnWindow wiring becomes a single offerWindow(DesignWindow::YarnList, this, toggle, isVisible) call, which hands over both the action and the check-state query. I could keep reaching into the menu through some accessor on the session. That would only move the coupling around, and the sibling windows already use offerWindow, so I follow them. The three signal connections point at DesignSession's signals instead of TMain's, with the same reloadIfVisible lambda. The GuideBar_F->btYarnList wiring is a link between two tool windows, not to the main form, so I leave it alone.

I keep the edge cases as they are. With no session, the constructor skips the whole block and afterChange() returns early. tableYarns() returns nullptr, and pmDeleteClick() returns when either the session or velLayer is missing. afterChange() still refreshes the composition window if it is visible, and otherwise calls refreshYarnUses on the session's doc. It then redraws the grid and the design chart. I call designSession() again at each use instead of caching it. Probably the session outlives the form, but calling it each time matches the siblings and does no harm. I still need to check that DesignWindow::YarnList exists in the enum and that the session maps it to the Yarn menu entry with its check state.

A test should build the form against a design session with no main form. It should then check three things. Triggering the offered YarnList toggle shows and hides the window, and the visibility query reports the right state. Emitting designOpened, designReset and barRefreshed refreshes the grid only while the window is visible. Deleting rows with no velLayer does nothing, and with a layer it updates the yarn uses and the grid.